The sonaweld-join tests each carry their own copy of the same helpers. One runs the join tool as a child process and collects its exit code and stderr. The other caps a child's file size so that a full disk can be simulated. The copies have already drifted apart: one returns stdout and one does not. I want the test suites to share one version of each helper, so that fixes and new tests stay consistent.

Right now the cue test file and at least one other join test file each declare a local `ToolRun` struct and a `joinTool` function. Both functions start `SONAWELD_JOIN_PATH` through QProcess, optionally in a working folder, and wait up to 300000 ms. Each reports -2 when the exit is not normal. They differ only in that one also captures standard output. On top of that, the cue test and the faults test each set a child process modifier inline. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 200000 bytes, so that a write past that size fails rather than killing the child.

I'll move both helpers into one shared test support header, which the three test files include. The shared `ToolRun` should be the superset, with `out` as well as `err`, so the file that reads stdout keeps working and the cue tests can simply ignore it. The size cap becomes a `limitFileSize(QProcess&, limit)` call, with the byte count passed by the caller. That keeps the 200000 value visible at each test. The limit must still be set only in the child, and SIGXFSZ must still be ignored, so that the tool sees a write error and exits with code 1 instead of dying from the signal. After this, the existing expectations (exit code 1, normal exit) should pass unchanged. I'll also check that includes such as `<csignal>` and `<sys/resource.h>` are still needed in each test file, or move them to the header.